When a QR label is scanned, only the report window on stand-by reacts to the code. The shift log should take the job and the material editor should fill in the code of the record being edited. The Tools menu's Image Compare and Create QR Code TIFF entries also need to open their windows. Without this, operators type codes by hand.

Today FObr1BarcodeDetected collects every decoded symbol into ScannedCodeText, one line each ending in CR LF. It shows the text on QRCodeLabel as plain text, clears isqrCode, and passes the text to FrmReports->HandleQRCode only. I want one dispatch point, HandScannedCode, that hands the same text to FrmReports, JobStatFrm and FrmMatRef in that order. Each window is null-checked and decides for itself whether it is waiting for a code. Keeping the decision in each window avoids teaching the main window about stand-by states or editor modes. ScannedCodeText probably has to move from a TFrmMain member to a shared variable so other code and tests can read it. That needs a look at every current user.

The order matters. The report window is served first, so the material editor's record should still hold "***" when the report window appears. A test should pin this with a Show-event watch. It should also check that the stand-by report window selects the material of code 017 and the job "KAVR3PRO000001", that the editor fills its code, and that two symbols in one picture give two lines. I also declare and wire ImageCompare1Click, CreateQRCodeTIFF1Click and ConnectCompareMenus from BuildMenus. The print path needs checking so it prints the image-compare result from FrmImgCompare's picture.